The evaluator fuses a function of one argument into the step that loads its argument only for a few argument shapes: a bare variable, v + k, -v and v * k * k2 (sin and cos also have their own forms). Common formulas such as exp(-x*a), sqrt(x + 1) or log(1 + x*x) should also run as one threaded step when their argument fits a fused variable load. Each extra dispatch costs time on every evaluation, every frame. Any fused form must still give exactly the floats that the separate steps give. Also wanted: one-step forms for |v| and v * v2 + k.

Today the table of loads has four hand-written function forms: FuncV, FuncVAddK, FuncVNeg and FuncVMulKMulK. FunctionOfVariable picks one of them with a switch on the load before it. Because the function pointer takes a place in the instruction, FuseFunctionOfVariable moves constants out of its way: k2 goes to k3 for FuncVAddK, and k3 and k2 shift for FuncVMulKMulK. Every other load, such as LoadVSquare, LoadVMulKAddK or LoadKDivV, leaves its function as a separate step. Adding one shape at a time means a new op, a new case and new constant moves, and it is easy to get the moves wrong.

The code itself suggests the fix. Every variable load is already written as one expression in EXPRESSION_LOAD_STEP. If I wrap that same expression in in->fn(...), each load gets a function twin without any new arithmetic. So I will split the list: EXPRESSION_VARIABLE_LOADS holds the loads of variables, and EXPRESSION_LOADS(X, F) expands them once with X and once with F. After that come LoadK and the sin/cos loads, which get no twin. EXPRESSION_VARIABLE_LOAD_STEP emits a load and its FuncOf twin, and the existing save twin comes with each. The label table in Run and the Op enum have to expand the macro in the same order. That means FUNC_OF and SAVE_FUNC_OF label and code macros on both sides. These replace the four Func ops.

With the twins, the constants stay where the plain load reads them, so the k3/k4 shuffle goes away. The twin only sets fn. That works only if fn no longer overlaps k2, k3, p or p2 in Instr. The old shuffle suggests it did overlap, so I need to change the layout in the header and check that it holds. FunctionOfLoad keeps the special sin/cos forms for LoadV, LoadVMulK and LoadVMulV, because a factor and term after those still fuse. Any other variable load becomes FuncOf(load) through new helpers IsVariableLoad, FuncOf and IsFuncOf. One consequence is that sin(x + k) now fuses into a FuncOf twin. I accept that, since the twin calls through the pointer rather than the direct std::sin.

I also add two loads. LoadVMulVAddK comes from a new FuseTerm case on LoadVMulV, and it is what x*y + k needs before a function. LoadVAbs is inline fabs of a variable. In Fuse, OpAbs on LoadV becomes LoadVAbs. Otherwise OpAbs goes through FunctionOfLoad like the other functions, so abs of a richer load becomes a FuncOf twin holding whatever FunctionOf hands out for abs. I'll check that this is a real function and not an inline-only case.

The op count grows. Fourteen variable loads each get a function twin, and the save set grows to match. The enum is uint8_t, so I have to confirm it still fits under 256. I also need to check that anything that lists the old Func ops by name, such as a disassembler, printer or other fusion code, moves to the new names. The header comment and the file's overview should say that every function of variables fuses.

Tests should compare each variable load and its FuncOf twin with the same formula evaluated unfused, and the floats must match bit for bit. The order of operations matters here, for example (v * k2) * k3 and -v * v2. They should cover the Save twins, through a binary whose left operand is a fused load. They should cover abs(x) against abs(x*k), x*y + k with and without a function around it, and sin/cos of v * k followed by a factor and term, which must still fuse. They should also cover the formulas named in the overview, exp(-x*a), sqrt(x + 1) and log(1 + x*x).